The DEM tools menu has no way to resize a DEM, and no way to create a DEM from LAS point data. Command IDs 11033 and 11042 exist for these actions but do nothing. Users need both to prepare elevation models without leaving the application.

RegisterDemToolsCommands supplies the DEM edit commands to the CommandRegistry: flood fill, offset, patch, erode and a few others, by numeric ID. The resize and create-from-LAS actions are probably declared in DemOutputCommands.h and do their work elsewhere, but nothing registers them. So their IDs, 11033 and 11042, never reach a handler. I will include that header and supply CmdResizeDem and CmdCreateDemFromLas. Neither action previews on the map, so they get no draw callback, unlike offset or erode. I still need to check that these IDs are not claimed by another registration.

Registering resize exposes the resampling path to user-entered factors. ResampleRasterGDAL rejects a factor that is not above zero but lets infinity through. CreateResampleTarget also casts width*factor+0.5 straight to int, which is undefined when the value is out of range. I will reject non-finite factors and bound both sides to at least 1 and below 2^31 before casting. Tests should cover an infinite factor, a factor so small that a side rounds below 1, and a huge factor, and expect a clean failure each time.